When a screensaver daemon ends the embedded hack, the program does not always end cleanly. This happens in window-id and root modes when the daemon sends SIGTERM, destroys the foreign window, or the X server goes away. The process can stay ticking with its main thread stuck in X, or exit from inside Xlib while the render worker still runs. The hack should stop its worker and exit promptly. After a signal or a destroyed window it should exit with status 0, and after a lost server with status 1.

Today the default branch of main calls RunSdlHost directly. SDL installs its own signal handlers, and Xlib keeps its default error handlers, which call exit() from inside whatever X call hit the error. That runs static destructors under the still-running render worker. SDL's X error handler also queries the server from inside the handler, which can block forever on the display lock. On the signal side, I want the first SIGTERM to act like closing the window: push an SDL_QUIT so the normal loop stops the worker. So I wrap the show path in a function that disables SDL's signal handlers with SDL_HINT_NO_SIGNAL_HANDLERS and registers a callback through WatchTerminationSignals. If SDL_PushEvent fails, probably because events are not up yet and nothing needs stopping, the callback calls _exit(128 + signal). The watcher takes a 750 ms grace, and I call OrderlyEndReached once RunSdlHost returns.

For foreign windows in WindowId and Root modes, I turn off framebuffer acceleration. Otherwise Mesa's GL surface reads garbage sizes for seconds after the window is destroyed, whereas plain X images simply fail. The X error takeover happens separately after SDL_Init in the host. Errors are ignored, and a lost connection calls _exit(1). Tests should cover two cases. Destroying the window, with and without a prior SIGTERM, must give exit 0 without a timeout. Killing the server in root mode must give exit 1 with no sanitizer or runtime-error output.